Settings and project files write dates and times in whatever locale is active, so a file saved under one locale may not read back under another. Files should use one fixed form in every locale, and tests should stop treating locale round-trip reading as a file guarantee.

The LocaleDateTime test ReadBackWithTheSamePatterns checks that ParseShortDate reads back what FormatShortDate writes, and ParseLongTime what FormatLongTime writes, under de_DE, en_US and C. It also checks that "not a date" and "25:99" are refused, and that "30.12.99" in de_DE means 1999. That mattered while project and settings files stored dates in locale patterns. Now the writers move to a fixed form: FileDateText and FileTimeText in the project file, and "2024-02-01\10:00:00" in the settings history. So the locale read-back, with its two-digit-year guess, is no longer something a file depends on, and I am dropping this test.

Before removing anything else, I need to check whether ParseShortDate still has callers. ParseLongTime stays, because the fast-reader test that follows still compares against it. The new guarantees belong in tests of the file form instead. The settings sample should read back under any locale, and PortWatch's log line should be identical in every locale.